Numbers read from audit array lines and other text inputs are checked by hand with separate digit and length tests before conversion. The check differs from place to place and fails in different ways. The aim is one consistent rule for turning text into a number: reject bad or out-of-range text without throwing, and keep the valid range per field.

Today EntryOfArrayLine accepts the door field only if it is non-empty, all digits and at most 9 characters, then calls std::stoi. The length cap only exists to keep stoi from throwing. It also rejects any valid value written with more than 9 digits, such as one with leading zeros. Similar checks are repeated across the project, most with their own limit. I'm replacing them with the shared ParseInteger<std::int32_t>, which returns an empty optional on bad or overflowing text. The length limit then falls out of the type range and is not a magic number.

Because int32 allows a sign, I must reject a negative door explicitly. The old digit test did that implicitly. I also defer the rejection until the date is parsed, so both are checked together. I still need to check whether ParseInteger accepts a leading '+', and confirm it rejects empty text and whitespace. Tests should cover an empty door field, "-1", a value just above INT32_MAX, a long zero-padded number, and a normal line that still round-trips through ArrayLine.